The decoder currently takes the whole recording as one in-memory byte image before it decodes anything. Memory therefore grows with the length of the audio, and input that only arrives as a stream, such as a pipe, cannot be decoded as it comes. I want decoding to read the audio progressively with memory that stays bounded whatever the length, and to accept piped input. The decoded bytes must stay exactly the same. Each decoded byte should also say where in the recording its start bit was found. Setup work should happen before any output is opened.

Today `frame_bytes` walks a `std::span` over the raw frame bytes of the whole file. Its cursor is a byte offset, and the step-backs are scaled by `config.frame_bytes`. The end test is `cursor < end`. The early exit `end / step <= frames_per_bit` skips data that holds at most one window. The fast detector's deepest level reads 8- or 16-bit samples straight out of that byte image through `sample_value`, applying `phase_sign` as it goes. All of this assumes the full recording is present, and that is the root of the memory growth and of the missing pipe support.

I am switching the framing to a `sample_window`, a ring of already-converted double samples addressed by absolute frame index through a mask. The cursor becomes a `std::uint64_t` frame count, so the step-backs are plain frame counts with no multiplication by `frame_bytes`. Every `cursor < end` test turns into `has_frame(window, cursor)`. The early exit becomes `!has_frame(window, n)`, where n is `frames_per_bit`. "More than n frames" is the same condition as "frame n exists", so the set of recordings that decode to nothing should not change. I am keeping the control flow of `frame_bytes` otherwise identical, because the requirement is byte-for-byte equality with the plain detector. A rewrite into some buffered state machine would risk drifting from that. The obvious shortcut would be to keep the span and fill it from a stream. I reject it because it still holds everything in memory.

The fast detector's sample level then reads `samples[t & mask]` from the ring instead of decoding bytes. The sample format and phase sign no longer live there, so the `eight_bit` template parameter goes away, and `make_fast_detector` takes only the config. I need to check that the ring is big enough for the furthest reach of a window plus the step-back, since the cursor moves backwards by up to `carrier_period / 2` frames. I also need to check that `has_frame` pulls more input on demand when reading from a pipe. Both probably belong to `sample_window` and need a look.

For positions, I am changing `byte_sink` to receive a small record holding the byte and `start_frame`. `start_frame` is `cursor - n`, taken right after the start bit is detected. The detector has advanced the cursor one window past where that deciding window began, so this gives the start of the window. Every caller of `byte_sink` has to adapt. That includes at least `decode_bytes_plain`, `decode_bytes`, the command-line program and the benchmark. The benchmark should probably also measure peak memory and piped input.

The fast path currently builds its detector inside `decode_bytes`. I am splitting that into a prepare step that reads enough for the first decision, records whether the data is decodable, and plans the detector only when it is decodable and `fast_detector_applies`. The caller can then do this before opening an output. The convenience overload of `decode_bytes` keeps the old one-call shape. A non-decodable input still builds no detector, whose tables are sized by the window. When the fast detector does not apply, decoding falls back to the plain path as before.

Tests should pin down several things. The plain and fast paths must give identical bytes over a `sample_window`, and those bytes must match what the span version produced. Input of exactly one window or less must emit nothing. A byte cut short at the end must keep its gathered bits. `start_frame` must equal the frame where each start bit's window begins. Decoding from a pipe must give the same output as decoding from a file. Peak memory should stay roughly flat as the recording length grows.